A flat coloured rectangle drawn with the sprite rasterizer must change exactly the pixels of its rectangle, clipped to the target's edges, and leave every other pixel alone, under both normal and additive blending. Frame recording is starting to track which area each draw changes so that unchanged parts can be skipped, and that only works if a flat fill never touches anything outside its own rectangle.

Draws are starting to carry an area. Surface::defer takes a Rect, finishFrame returns the changed Rect instead of a bool, and recorded draws get a "within" rectangle. CentresWithin now clamps to a [lowest, highest] range rather than to [0, limit], and VisitedPixels works out which pixels a textured draw visits. The damage area that recording reports is only correct if each draw writes nowhere outside the pixels it claims. For DrawFlat, those pixels should simply be its rectangle clipped to the target. A rectangle that starts off the left edge is the case most likely to go wrong when clipping moves from a fixed limit to a passed-in range, so it needs a test.

I'll add a test that fills a 5 by 5 target with 0x101010 and draws the rectangle {-2, 1, 3, 4} with colour 0x304050. Under Normal, pixels inside should become 0x304050. Under Additive they should become 0x405060, the per-channel sum. Every other pixel must stay 0x101010. The test checks every pixel against the Inside helper, which the file probably already has, and reports the coordinates on failure. It also asserts that DrawFlat returns DD_OK.